On the Configuração page, Gravar turns on at the first edit and stays on even after the operator puts every value back. Closing the window then drops unsaved choices without a word. The window should ask whether to save, discard or stay, and a failed save should keep it open. Changing the printer model should refresh the darkness list at once. A newly created file's speed should not count as a change. If the parameter file goes missing while the program runs, the report should say that clicking Gravar creates it again. The ports window should behave the same way.

Today every change handler but onMarginEdited switches the Save button on unconditionally. onSettingChanged sets btGrava enabled. onPrinterModelChanged does the same and refreshes the second-margin caption. Only onMarginEdited compares the shown margin with the stored one. subLeArqprm decides the button's state once, after a read: it is on when the read failed while running or when some fields are damaged. Nothing remembers that decision, so nothing can tell a forced save apart from an operator edit. There is also no check of unsaved settings when the window closes.

I want one answer to "do the shown controls differ from what is stored?" and every handler should ask it. I will not track a dirty bit per field, because a value edited and then put back would leave it set. Instead I copy session.settings, let takeSettings fill the copy from the controls, and compare the records. That reads the controls the same way a save would. There is one snag. Speed is stored as a letter but shown as a list position, and a new file holds "0", which shows as "A". Comparing raw records would flag that as a change. So when the two speeds map to the same position through PrinterLists::speedPosition, I put the stored letter back before comparing.

A forced save still has to keep Gravar on even when nothing visible differs. For that I keep a session flag, settingsMustBeSaved. subLeArqprm sets it from the same condition it uses now, and keepSaved clears it after a good write. The button then stays on if the flag is set or the shown values differ. onSettingChanged and onMarginEdited in the handlers file just call the update, and their per-field comparison goes away.

On close, the handlers file first honours closeRequested and a running print job, and then asks about unsaved settings. That check looks only at shown differences, since a forced save with nothing changed is no reason to stop the operator leaving. The question, through askAboutUnsavedSettings, offers Save, Discard and Stay in the operator's language. Save runs subGravaArqprm and allows the close only if nothing differs afterwards, because a failed save has already been reported. Discard shows the stored settings again and updates the button, and each selection runs its handler, so captions and the darkness list follow. PortsWindow gets the same treatment. It compares its current row choices with a snapshot taken at construction and after each save.

onPrinterModelChanged moves into this file so it can refill the darkness list for the chosen model. It keeps the chosen step when the new list has the same text, and otherwise picks the last step. That may itself make the shown settings differ, which is right, because a save would store that step. The header needs updateSaveButton, showStoredSettings, leaveUnsavedSettings and the moved handler declared, and Captions.h has to be included for applySecondMarginCaption. For the missing-file case, reportStatus gains an optional advice argument. readWhileRunning passes "o arquivo será criado ao clicar em Gravar" only when the status is kStatusNotFound, and the start-up path is left unchanged.

Tests should cover these points. Editing a value and putting it back turns Gravar off. A stored speed of "0" against a shown "A" counts as no change. A failed read while running keeps Gravar on with no edits. Close with changes offers the three choices, and a Save that fails keeps the window open. Discard restores the stored values. A model change keeps a shared darkness step or falls to the last one. The not-found advice appears only while running.